Reading a text reply from the pedal always waits a fixed time, 2 s or 5 s in bootloader mode. When it times out, it always shows and logs "No reply from the pedal". Some callers expect silence or want a shorter or longer wait. They need to set the wait and keep the no-reply message from appearing, so silence they treat as normal is not reported as a failure.

Right now ReceiveReplyText picks its first-byte limit itself: kBootloaderLimitMs in firmware upgrade mode, otherwise kFirstByteLimitMs. It passes that to WaitForData, which calls Report(kNoReply) whenever the wait runs out. A caller cannot shorten or lengthen the wait, and it cannot stop the report, even when no answer is an expected result it deals with itself. I will give ReceiveReplyText a limit in milliseconds and a reportSilence flag, and pass the flag down to WaitForData. Both get defaults, a limit of 0 meaning the old mode-based choice and reporting on, so existing callers keep their behaviour without edits. I use 0 rather than a separate overload, and any limit that is not positive falls back to the defaults, so a stray negative value cannot make the wait zero-length.

A failed GetFTQueueStatus goes through its own branch, and the flag does not affect it. Only the timeout report becomes optional. Tests should check three things. First, a silent timeout with reportSilence false returns an empty string and reports nothing. Second, the default call still reports kNoReply. Third, an explicit limit is honoured in both modes.